Each state machine's process item should let users choose which style of C module to generate for it, classic or instance, or leave it to the project's default. Today the process properties dialog offers no such choice, and nothing records one. A choice made in the dialog should be saved with the item, so that generation can follow it per machine rather than using one style for everything.

Right now PropertyDialogs::editProcess fills the dialog from the ProcessItem: label, code, description, colour, shape. After an accepted exec() it writes those fields back. The process item and its record now carry a codeStyle string, which is "", "classic" or "instance", and it round-trips through the file as an optional attribute. The dialog has codeStyle, setCodeStyle and setCodeStyleShown. So the missing piece is only the plumbing in editProcess: seed the dialog's style from process->codeStyle(), and copy d->codeStyle() back alongside setProcessShape.

The choice only means something for items that stand for a state machine, so I show it only when process->level() == 5. I expect the dialog to keep the stored value for other levels and hand it back unchanged. Whether that holds still needs a look at the dialog's side. An empty value must survive as empty so the project default applies, and it should not turn into "classic". A test should open the dialog on a level-5 item, pick "instance", and check the item's codeStyle afterwards. A second test should check that a cancelled dialog leaves the style untouched, and a third that a non-level-5 item keeps its style.